The CLI test files do not match the project's formatting style. Several hand-aligned initializer lists and over-long calls in the templates CLI tests sit the way someone typed them. The `lengths` table has ragged columns. One `RunCli` call and one expected-message entry run past the line limit. A case in the exit-status table packs its arguments and status onto one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The test sources should be laid out as the formatter would lay them out, with no change in behaviour.

The templates CLI tests are correct, but their layout does not match what the formatter produces. In `ADishIsTheSizeThatWasTyped`, the `lengths` array of sixteen names is split into four rows of four, but the padding was done by hand. Names like "rim_half_width" and "max_deviation" push their columns out of line, so the columns of the rows do not line up. The `deep` run, `RunCli` with the ribs arguments for diameter 1000 and depth 39.9 in JSON, sits on one line that is too long. In `ExitStatusesAndMessages`, the entry for `--segments x` puts its message on the same line as its args and status, which overflows the limit. The entry for depth 0 wraps in the same way as its neighbours.

I apply the formatter's output and do not hand-tune it, so the next format run is a no-op. That means the `lengths` columns are realigned to the widest entry in each column, and the `deep` initializer breaks after the `=`. The long message moves onto its own line. For the depth-0 case, which uses a bare brace list rather than `Args(...)`, the formatter puts the status `1` on its own line. That looks odd next to the `Args` entries, but matching the tool matters more than looking uniform, so I accept it. The same treatment goes to the performance CLI tests, where the `metres`/`millimetres` vectors, the `scale` map and the expected-line loops get the same reflow.

None of this touches a string literal, a number or the order of elements. The sixteen names, the command vectors, the exit status 1 and the messages such as "Please enter a number for the number of segments." stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.